This test file does not match the project's code formatting. Its trailing comments carry extra hand padding. One row of the decimal-point cases table is not aligned with the row below it. Two statements run past the line-length limit: an `EXPECT_LT` in the auto-size check and a `FillDbCombo` call in the combo-filler test. Other sources are being brought into the same style at the same time. This file should follow the style too, so that format checks stay clean and later edits don't carry whitespace noise. Test behaviour must not change.

Four things in the tests are out of style. The `keyCases` table has Backspace, Enter and Esc rows whose `//` comments are padded further out than the formatter puts them. In `OnlyASecondDecimalPointIsCancelled`, the first row of `cases` is packed tight, while the formatter lines its entries up in columns with the second row. In `checkAutoSize`, the `EXPECT_LT` comparing `sectionSize(0)` with the header text width sits on one very long line. The `FillDbCombo` call in `DbComboHoldsTextAndKeyOfEveryRowAndChoosesNone` also overruns. The likely cause is that these parts were written or edited by hand and never passed through the formatter. The other sources are going through the same treatment now: one-line function bodies are being expanded, a ternary realigned and a constructor initializer list broken up. So it makes sense to bring this file in line as well.

I'll run the project's formatter over the file rather than fix spacing by hand. Hand edits tend to drift back out of style on the next automatic pass. I could fence the tables off from formatting to keep my own alignment, but the formatter's column alignment of the `cases` rows reads fine, so an exception isn't worth it.

There are a few spots to look at closely. The `EXPECT_LT` has a streamed message, "the header's text does not count", which must stay attached to the assertion after the break. The `FillDbCombo` break should only move `QString()` onto the continuation line and leave the argument order alone. The small integer entries in `keyCases` (8, 13, 27) and the `Cancel` sentinels keep their values; only the whitespace around them moves.

No logic changes here, so no new test is needed. The existing suite should compile and pass exactly as before, including the key-filter tables, the auto-size check and the combo filler. What matters is that a format check over this file afterwards reports nothing. That keeps later whitespace-only churn out of real changes, such as the logo and report-layout work going on elsewhere.